The wide-delete check misses rm when it is not written as a bare word. "/bin/rm -rf /", "./rm -rf /", "\rm -rf /" and "command rm -rf /" are exactly the forms people use to get past an alias or a function named rm, and they should be flagged just like "rm -rf /".

Long commands crafted to make the rules backtrack cause two problems:
- A search that reaches the regex engine's bound currently counts as a match. A few kilobytes of one option word, such as "chmod -rrrr…", then stops a harmless step in auto mode.
- Such commands can also take seconds to judge.

Every command up to the searched length should get its true flags, and quickly.

Right now the rm check uses a single pattern, and "rm" must follow the start of the segment, white space, or one of ";&|(". So "/bin/rm" and "\rm" slip through. "command rm" probably already matches because of the space, but nothing tests it. I want the tests to cover every one of these forms: absolute paths, "./rm", a leading backslash, "command" and "command -p", sudo before a path, and an upper-case "\RM -R" with a quoted target after an assignment. With sudo, ADMIN should join WIDE_DELETE and DELETES.

My plan is a second pattern whose leading class also accepts "/" and "\". I could widen the existing pattern instead, but then the first match in a segment could be an escaped-looking word that is not a real call. So I keep both patterns and let segment_is_wide_delete take the pattern to use. A segment counts as a wide delete if either pattern's first rm call is one. "echo /rm x rm -rf /" pins this down: the "/rm" that the escaped pattern finds first must not hide the plain call after it. The negative cases matter just as much:
- "/bin/storm -rf /" must stay clean, since "o" is not in the class.
- "/bin/rm -f /" is not recursive, so it is only DELETES.
- "/bin/rm -rf ~/Documents" is not a protected target.
- "\rm notes.txt" is a plain delete.

The long-command trouble comes from the engine. It bounds its backtracking, and when a search hit the bound, the answer was taken as a match. The old LongCommands comment even says that past the limit, a command gets every flag, "the same as when every search gives up". That fallback leaks into ordinary lengths. A chmod with thousands of "r" letters backtracks enough to give up, and it comes back flagged. The regex layer is changing to search again without the bound, so the pattern itself gives the answer. Here I need tests that hold step flags to the real answer: "chmod -" plus 4500 letters gets PERMISSIONS alone, and adding " x /" gets EVERY_FILE too. "npm install" followed by 4500 spaces and "x" gets nothing, and the same with "-g" gets INSTALLS.

The rm pattern itself should not be the slow one. Its option group, "(?:-{1,2}[\w-]+\s+)*", can give back options one at a time. But the "(.*)" after it always matches whatever is left, so making the group possessive changes no result and keeps a long run of "-r" from costing a backtracking step each. The words helper builds a vector for is_recursive, and a long command can have tens of thousands of words. A short-circuiting any_word that allocates nothing fits better.

In LongCommands I add a filled helper that repeats a unit up to the searched length, pads with spaces, and ends with a tail. For each rule start it gives a pair: the tail stops short of what the rule wants, which must stay unflagged, or it completes the match, which must be flagged. The pairs cover ":(){ " with ":|:", "pwsh.exe " with "-e" plus a base64-looking word, "dd " with "of=/dev/sda", "curl " with "| sh", and "npm install " with "-g". I also add a long option word with and without a target, and a long run of " -r" options before "/". The comment changes to say that crafted commands within the limit are judged in full, and that only commands past the limit get every flag unsearched.

The benchmark should drop its old "repeated to a mebibyte" loop and time crafted commands at LONGEST_SEARCHED_COMMAND, one per rule. Its stated goal is at most 50 ms each. I will still need to check whether other rules have unbounded runs the list does not reach yet.